A number too wide for its print field prints as asterisks today, even when it is only trailing decimal zeros that make it too wide, as with "1936,2700". Such a number should drop those zeros, and the separator if no decimal is left, so the value still prints. It should show marks only when a significant digit would be lost.

Today the header declares CampoNumerico, which answers only whether a field code gives a number. The text-line fitter adatta takes a bool. When a number is wider than a fixed field, it first drops a leading sign blank. If the rest still does not fit, it returns segniTraboccamento. Trailing zeros after the decimal separator carry no value, but they still push a value into marks. To trim them I have to know which separator the format prints. A mask with decimals prints ',', a plain number text such as a VAT rate prints '.', and a whole number has none. Trimming blindly would treat a thousands point as decimal.

So I replace the bool with FormatoCampo, which returns a small FormatoNumero struct holding numero and decimale. Every caller changes with it: valoreCampo, the graphic cell setup that should pass the separator on, and the Valore builders. Tests should pin down these cases. "1936,2700" narrows one zero at a time. "12,0" becomes "12". A whole number still goes to marks. A '.' under a ',' format is never taken for the decimal separator.